The fuzz harnesses that drive the canvas drawing calls have become tiring to read. Most `switch` cases hold a single call followed by `break`, yet each one is spread over three lines. The table of operations in the line/curve harness, and in its sibling harnesses and the shared input helper, runs much longer than its content. I want the trivial cases written compactly, one per line where they fit, with the same style in every harness and in the helper. Nothing else should change: every operation, argument and input byte must be consumed exactly as it is today.

The harness reads up to 12 steps. At each step it picks an `op` from 0 to 22 and dispatches through a `switch` to a canvas call such as `DrawLine`, `DrawArc`, `DrawKochSide` or `SetDrawColor`. Every argument comes from the fuzzer `Input`, through `AnyFloat`, `AnyInt`, `Cheap` and `Color`. Almost every case is one statement plus `break`, but each takes three lines. The result is a tall column where the mapping from number to operation is hard to scan. The shape-and-turtle harness, the fill/blit harness, the blur harness and the `Input` class all have the same layout, so this is a project-wide style question rather than something local to one file.

I'll put each simple `case N:` on one line with its call and `break`. A case stays multi-line when it needs braces for locals, as in the `PointAtAngle` case and the displacement/fractal block. It also stays multi-line when the call doesn't fit the line width: `DrawKochLine` and `DrawDragonCurve` already wrap their arguments, so they keep their current form, as does `DrawHilbertSquare`. The short `if (op == 18) … else …` in the displacement block becomes two one-line statements. In `Input`, the stacked labels `case 1:` and `case 2:` keep their fall-through, with only the `return` joining `case 2:`. The `case 3:` that carries a comment keeps its own layout. In the storage fill loop, the `if` body joins its condition, but the `else` branch with the wrapped color initializer stays broken.

I could go further and replace the `switch` with a table of lambdas indexed by `op`. That would be more compact still, but it is a real code change, not a layout one. It risks changing how many bytes each operation consumes, or the order in which they are consumed, and that would make existing corpus entries and reproducers decode differently. Keeping the `switch` and changing only whitespace keeps the byte-to-operation mapping exactly as it is. That matters more than saving a few more lines.

The main edge case is argument evaluation order. Calls like `c.DrawLine(in.AnyFloat(w), in.AnyFloat(h), …)` consume input inside a single argument list, and C++ leaves that order unspecified. Reformatting does nothing to it either way, since the expressions themselves stay identical. The other edge is line length. A few joined lines, such as the `DrawArc` and `BlendPixel` cases, are long, so I need to check each joined line against the project's formatter column limit. Any line that exceeds it should stay wrapped rather than being forced onto one line.

For consistency, I'll apply the same treatment to the other harnesses and to the `Input` helper. Keeping the four harnesses identical in style is the point, since people read them side by side. The formatter configuration probably needs a look as well. If it enforces the old layout, the next automatic format pass would undo this work, so its settings for short case labels and short `if` statements should match the new style.

Since behaviour must not change, a test should pin down exactly that. Every harness should still build. Replaying the existing corpus through each one should produce the same sequence of canvas calls and the same stored output as before, which shows that byte consumption per operation is unchanged. Running the formatter afterwards should leave the files untouched, confirming the new layout is stable.